The rules and the interface layouts ship as two separate data folders, `rules` and `interface`. A run cannot be tied to one coherent set of them. They should be bundled as a single versioned rule set, `rulesets/interface-1`, which the pipeline runs against. Rule checks should also be runnable without a store, so that findings can be counted alone.

This is the test fixture for rules. ShippedRules loads a RuleBook from the data dir's `rules` folder. RuleFixture::Run builds a RuleContext, passing `*store_` as a store reference. The pipeline now takes a rule set that carries both its layouts and its rules, and the shipped data moves to `rulesets/interface-1`. So the fixture has to load the book from that folder, or it will find nothing. RuleContext also changes its `store` member from a reference to a pointer that may be null, for a rule set's cases where findings are only counted. Here I pass `store_.get()`. The fixture still has a real store, so its findings land as before.

The other tests and the fuzz seeds that load `layouts.csv` or the rule book need the same path fix. The rules code that writes findings probably has to check for a null store, and that still needs a look. A test should pin down that the shipped rule set loads from its new folder. It should also check that rules given a null store still run and count findings without crashing.